When a saved FTP connection's start folder doesn't exist on the server, the pane can end up showing a path that doesn't match what it lists. The pane should stay remote and show no error sheet. Its path should name the folder it actually listed, so navigation stays coherent.

Connecting with a start folder the server refuses, such as "/missing", makes the change-directory step fall back to another folder. In the case I'm testing, the server lists "/" and the pane shows its single entry "start". The path the pane records is probably still the requested folder rather than the one it landed in. The completion for the folder change should take the folder it ended in, confirmed by the server, and set iRemotePath from that. Reusing the folder it asked for is wrong, because then the displayed path and the rows disagree.

The change itself lives in the completion handling for the connect/folder-change sequence. I still need to look at how the confirmed folder is passed back. The test connects through ConnectFtpClient with kConnectNew and waits until the pane isn't empty. It then checks four things: the rows are exactly "start", iRemotePath is "/", the type is still kPaneRemote, and no sheet is attached to the window. That last check matters, because a refused start folder shouldn't be reported like a refused login, which makes the pane local.